The `test NAME` command only handles tests that end by themselves and ask a single keep-values question. The connection tests, resistance/inductance, voltage identification, serial offset and analogue reference tests from the motor and reference dialogs don't run properly under the ordinary person. Some of them need the shaft turned by hand or other message boxes answered, and a connection test that passes with nothing measured is reported as "not OK". Every one of these tests should run along its route with the ordinary person, and the closing line should be truthful.

Right now RunTestCommand creates the simulated drive with an empty world string, so the simulation cannot play a person turning the shaft. Without a script, the person is an AnsweringUser that answers only kKeepValuesQuestion and leaves every other message box to the ordinary script. The final line has just two forms: "OK; the setup keeps the test's values" when values were kept, and "not OK" otherwise. A connection test measures no values, so it never keeps anything and always reads as a failure, even when it passed.

I am changing three things. First, the drive gets a world from WorldWithPerson(setup, error), which adds the hand-turned shaft unless the simulation says otherwise. If that returns empty, I treat it as an error and skip building the drive, so the existing failure path reports it with the test name. Second, the answering user is wrapped in StandingAnswers, built from the route, so each route's standing message boxes are answered by how their text begins. Everything else is forwarded, which keeps the keep question and the script flow unchanged. A --script run still uses RoutedPerson; the script speaks for itself there. Third, the text output gets a third ending. When the progress outcome is 1 (passed) and the step has no values, the line says "closed; nothing to keep, the setup is as it was". A real failure still says "not OK". The JSON path is left as it is.

The command's help and doc comment also need to say what these tests need from the person. A table-driven test should run each new route on an example that fits it. It should check that the last stage text is followed by "succeeded", check that the last line ends with either the keeps or the nothing-to-keep text, and check that the output file exists only when values were kept.